The backup, restore and as-of restore commands can print a success message on standard output even when they then exit with a failure status. A run whose archive is made but whose completion fails, for example, still exits with 1. Scripts that read standard output, or that treat standard output as the good news and standard error as the bad, get mixed signals. A run's information messages should reach standard output only when the exit status says the run did its work, and standard error otherwise.

Separately, an as-of restore should use a password of blanks as typed. It should not treat it as missing and fall back to the stored one.

Today `ConsolePrompts::ShowTimedMessage` writes Information messages to out straight away and everything else to err. The core run code calls it while the run is still going. The exit status is only worked out afterwards, in `BackupCommand`, `RestoreCommand` and `AsOfRestore`. So the text on out is fixed before anyone knows whether the command will return 0. The clearest case is in the backup switch: `Succeeded` with a non-empty `result.message` returns 1, because the archive is made but its completion failed. The succeeded text has probably already gone to out by then. The restore paths likely have similar cases, but I still need to check which notices core emits on which outcomes.

I can't make the decision inside `ShowTimedMessage`, because the status does not exist yet. Changing core to delay its notices would touch every caller of `RunPrompts`, including non-console ones. So the prompts object should hold Information text and release it once the command knows its status. `HoldInformation()` turns holding on. `EndRun(status)` writes the held text to out when the status is 0 or 4, since 4 means the backup did its work but skipped something. For any other status it writes to err. It then clears the buffer and returns the status, so each command can write `return prompts.EndRun(...)`. Holding is opt-in, so other users of `ConsolePrompts` keep printing at once. Error and warning kinds still go to err immediately; only Information is held.

To wrap the backup status in a single call, I'll move the switch out of `BackupCommand` into a `BackupStatus(result, signals)` helper in the anonymous namespace. It stays the same: 0 when nothing was skipped and no source was missing, 4 otherwise, 1 when the completion message is set, 3 for an interrupt not caused by a signal, and the signal's exit status when a signal asked to stop. Each of the three commands calls `HoldInformation()` right after constructing `prompts`.

One side effect is ordering. Held messages now appear after the "source not found:" and "skipped:" lines and after `NameFailedEntries`, not interleaved with them. I think that is acceptable, because they are summaries. A run cancelled by a signal returns the signal's status, which is neither 0 nor 4, so its held text goes to err. If nothing was held, `EndRun` writes an empty string and costs nothing.

The password fix is small. `AsOfRestore` falls back to `archives.password` when `zip::Trim(options.password)` is empty. That turns a typed password of blanks into "no password". The rest of the code is moving to passwords as typed: the writer no longer trims, and the reader only checks emptiness. The as-of fallback should therefore fire only on a truly empty string.

Tests should pin down several cases. A backup that succeeds and exits 0 puts its succeeded text on out and nothing of it on err. A backup with a skipped file exits 4 and still uses out. A backup whose completion fails exits 1 with the succeeded text on err and nothing on out. A failing restore and a failing as-of restore print their information text only on err. I'd also check that a restore given a password of spaces passes it to the reader unchanged rather than substituting the stored one.